When a CSV import creates a new album, each photo file copied into the album keeps its source's extension case. So "b.jpg" becomes "P0000002.jpg" and "c.jpeg" becomes "P0000003.jpeg", and the rows store the same lowercase names. The album's rule is an extension in capitals no matter how the source is written. Imported albums should follow that rule. Once the window opens, every imported photo should also show in the unsorted box.

Today the CSV import copies each source photo and keeps its extension exactly as given. The PhotoRowsAndFiles expectations show this: "P0000002.jpg" and "P0000003.jpeg" are stored both as file names and in the photo rows. The end-to-end start test looks for "P0000003.jpeg" under the album's Photo folder. That breaks the album's rule that photo files carry an upper-case extension. Other parts of the album probably build names on that rule, so a lowercase file may not be found by them. Case-sensitive file systems make this worse.

The fix is to upper-case the extension when the new name is formed, and only the extension. The "P0000003" stem stays as it is, and ".jpeg" becomes ".JPEG" rather than being shortened to ".JPG". The name of the original source ("c.jpeg") stays in its own column and keeps its case. The disk file and both name columns of the row must agree, because a mismatch between them would be worse than the old behaviour.

In the start test I check, for each mode, that the Photo folder holds "P0000001.JPG", "P0000002.JPG" and "P0000003.JPEG". I also check that the window's ocxTempPhotoFolder lists the keys P0000001 to P0000003 once they are sorted, since the box lists keys without extensions. That needs the TempPhotoFolderCtl header. The end-to-end test changes to expect "P0000003.JPEG", and the row and file expectations in PhotoRowsAndFiles move to the capitalised names.